The model's photo-size warning reaches for a process-wide catalogue whenever no catalogue is passed to it. It quietly falls back to stock minima when none is registered. The too-small check should always use the catalogue the caller owns, so the model behaves predictably and tests need no global setup.

Today TemplateBox has a two-argument IsImageTooSmall that looks up Services().templates. If none is registered, it falls back to Templates::StockMinRatio for both axes. The Photo template overload routes through that global path. PhotoImage::ChangeResolution does the same global lookup. ModelContext, BookManager and TemplatesControl also each fall back to Services() when their own pointer is null. So which minima apply depends on hidden process state. I'm dropping the global overload and making the templated IsImageTooSmall take a const Templates& too.

For PhotoImage, which has no catalogue of its own, I'd rather pass the minima in than a Templates pointer. A small MinRatios struct lives in this header, with x and y defaulting to a Stock value of 5.52. Templates::StockMinRatio then refers to it. SetPhotoBox takes the ratios, ModelContext::PhotoMinRatios yields them (stock if there is no catalogue), and PhotoPlacement carries them. BookManager and TemplatesControl take references. The existing test should pass the catalogue to the FakePhoto calls and still give true for the wide box and false for the fitting one.